The end-to-end benchmark for the headless 200 x 60 terminal reports only round-trip latency for snapshots. That number mixes the host's own work with the pipe, scheduling and client-side parsing. So it cannot tell us whether the host meets its budget of under 5 ms of processor time per snapshot. We want the host process's own processor time per snapshot reported next to the round trip. We also want a reference cost: building and printing the same object with cJSON. Finally, the benchmark should confirm that the host's reply is exactly the text cJSON would print.

Today the benchmark launches the host and opens a terminal. It commits a 2,000-command scene, patches a segment, presents and snapshots. Each step is timed from the client side and set against a loopback floor. That measures what a caller experiences. It does not isolate how much work the host does to serialize a 200 x 60 grid, and that is the figure the 5 ms target is about. A round-trip p50 can look fine while the host burns processor time, and the reverse can happen too.

I'll add a separate benchmark. It launches a host and, through the existing Step helper, records an open, a commit of frame_command(0) and a present, so the grid is fully drawn. It then runs the usual warm-up snapshots and measures kMeasured = 30 further ones. Around the measured loop I read the host's processor time and divide the difference by 30.

For that reading I'll use the first field of /proc/<pid>/schedstat. That field is the scheduler's nanosecond count for the process's main thread. The clock-tick fields in /proc/<pid>/stat are too coarse when one snapshot should cost a few milliseconds. Child rusage only arrives after exit and would also include the open and the commit. The main-thread figure is enough because a headless terminal runs on that thread alone. If that ever stops being true, the number will undercount, so the comment should say so. If the file can't be read, for example on a system without that /proc entry, the helper returns -1 and the benchmark skips with an error rather than reporting nonsense. I need host->process_id() on whatever launch() returns. That accessor probably has to be added or at least checked.

For the reference, I take one more snapshot outside the measured window and rebuild its result with cJSON, item by item, the way a straightforward reply would be built. The object has columns and rows, one five-member object per cell (text, foreground and background as three-element int arrays, width, underline), and then rows_text. I print it unformatted, five times, and time that in-process with std::clock. Rebuilding from the parsed result rather than reusing it forces every item to be allocated again, which is the cost we're comparing against.

The same loop doubles as a correctness check. The host's body must equal {"ok":true,"result":} wrapped around cJSON's text, byte for byte. That pins member order, number formatting and string escaping all at once. If they differ, the benchmark skips with "The snapshot differs from the object cJSON prints". A fast serializer that drifts from the expected output should fail loudly, not look good. The channel walk assumes each colour array has exactly three entries. That holds if the equality check is to pass, but a malformed reply could dereference null before the check runs. The replies come from our own host, so I accept that here.

The reported counters are host_cpu_us, host_cpu_us_cjson_built, the snapshot round-trip p50 and reply_bytes. The label says that the host is measured after a 2,000-command commit and that the cJSON reference runs in-process. The header comment gains a sentence describing the new measurement, and I need <ctime> and <fstream>. Setup or snapshot failures, a missing final reply, or an unreadable schedstat all end in SkipWithError carrying the recorded failure text. The host is closed at the end of the iteration.